The soak test drives the real windows with a long seeded storm of mouse input, clock and computer ticks, option clicks and dialog clicks. It never presses a key. The main window now takes board keys for moving and placing, and command keys for a new game, help and options. The result and About windows answer Escape and Enter. None of that keyboard handling is exercised under random interleaving with the mouse. The soak should also send these keys to the windows it already drives. After each input it should check that the keyboard cursor's ring shows exactly when keyboard use has made it appear.

Today the soak loop picks, per step, between clicks on the options' controls, clicks on the result window ("Form3") and the About window ("frmAbout"), and raw pointer events on the main window. After each input it compares the game state before and after: placed and changed cells, struck lines against scores. Keyboard input never enters the storm, so the main window's key handling and the dialogs' Escape/Enter paths are only covered by directed tests, if at all. That is where ordering bugs would hide, such as a key arriving mid-drag or while a dialog is up.

I want a keyboard branch drawn with the same `take` odds mechanism as the dialog clicks. I'll use a fixed table of key combinations: arrows, Home/End, PageUp/PageDown, S, O, Space and Shift+Space, which I treat as the board's keys. After them come Ctrl+N, F1, Ctrl+Comma, Escape and Return as commands. Putting the twelve board keys first lets a single index comparison, `k < 12`, tell board keys from the rest without a second table. The target is mostly the main form (two in three), otherwise one of the two dialogs by name. `window()` may return null when that dialog isn't open. In that case I still record the input and simply send nothing, so the random sequence stays consistent and the failure message says "none". `m_input` gets the combined key code and the target's object name, so a failing seed can be replayed and read.

Ctrl+N to the main form can start a new game just like releasing the left button over `tombol(0)`, so `m_mayStartGame` must be set for it. Otherwise the invariant check would flag the board reset as an illegal change. Every other key sets it false, matching how the mouse path assigns it on every event.

The real new check is the cursor ring. I keep a flag, `m_keyed`, that records whether a board key has reached the main window since the last mouse press there. A press on the main window clears it, and so does the start of each run. A board key sent to the form sets it. After each input, `m_form->cursorShown()` must equal this flag. That pins down the rule that the ring appears only after keyboard use and vanishes once the mouse is pressed on the window. Mouse moves and releases, command keys and dialog keys must not toggle it. I clear the flag only on presses to the main window's handle, since presses inside dialogs shouldn't hide the board's cursor. This assumes the form implements exactly that rule and exposes `cursorShown()`. I'll need to confirm both, along with whether Escape to the main form could hide the ring, which the model says it doesn't.

Edge cases: a key to a dialog that then closes it, or Return accepting the result window, should leave the game state legal. The existing checks already cover that. Keys arriving while a mouse button is held are now possible, and the `m_held` bookkeeping is unaffected because keys don't touch it. The 150 odds in `take` keep keys frequent but leave pointer input dominant.

Finally the header comment needs updating to list keys among the inputs. The reset of `m_keyed` per run sits next to the existing per-run setup, and a brief comment on the member states its meaning.